When a recording segment ends, its audio track often stops short of its last picture. An AAC frame comes out of the audio encoder only after the video frame of the same moment, and a loaded machine delays it further. So the sound that belongs to the end of a segment either goes into the next file or is lost. Every finished segment's sound should reach its last picture, give or take about one AAC frame. Otherwise boundaries between consecutive clips have silent gaps, and playback drifts out of sync at the end.

Right now CreateMp4File_ex stops taking frames once the segment's last picture is in. It checks cdr_mp4_writer_remaining to decide whether the stream continues, calls publish_writer(-1), and stops the writer. No audio is taken after that point. take_audio only puts an AAC frame into the segment when cdr_record_audio_wanted says the segment wants it. Because audio trails video, the last few AAC frames covering the final pictures are still in the encoder when the writer stops. The segment's audio therefore ends early.

I want to track where each stream ends. I'll add video_end and audio_end to record_segment_t. cdr_record_put_video sets video_end to the pack's PTS plus one 30 fps frame, CDR_RECORD_FRAME_US at 33333 us. take_audio sets audio_end to the AAC timestamp plus CDR_RECORD_AAC_FRAME_US. take_audio then has to lose its const on the segment. After publish_writer(-1), and before cdr_mp4_writer_stop, a new take_audio_tail keeps taking audio until audio_end reaches video_end. I'll drive it with wait_streams on the audio fd only, passing -1 for video. Pictures that arrive meanwhile stay in the VENC buffer and belong to the next segment anyway.

Edge cases matter here. The tail only runs when the segment was whole, meaning remaining == 0. A segment cut short keeps whatever it has, and its stream state is not continued. The loop also needs afd >= 0 and audio_end > 0: no audio channel, or a segment that never got any audio, should not block. Each wait is bounded by CDR_RECORD_AUDIO_TAIL_S, 1 second, and a failed or timed-out select or a take_audio error ends the tail. That way a stopped audio encoder never hangs the record thread.

One frame can overshoot. The loop stops at the first AAC frame whose end reaches video_end, so a segment carries at most about one extra frame, and the rest goes to the next segment. I still need to check that the next segment's wanted test drops audio before its own first IDR, so the overlap stays small. The tail runs after publish_writer(-1), so an event arriving during the tail goes to the next segment. I'll say that in the comment there.

A test should check every finished segment file: audio duration, counted as AAC frames times 1024/16000 s, should be at least video duration minus one AAC frame, and at most video duration plus two AAC frames. Video duration is pictures over 30. The test should require at least 3 segments checked. On a simulated, loaded machine the video test helper's frame wait should probably count against the media clock rather than wall time, so that slow hosts don't fail it spuriously.